The krin interpreter takes exactly one kind of command line today: a script path followed by its arguments. There is no way to ask for the version or for usage help. Every run writes the script's token dump to standard error, with no way to switch it off. There is also no way to look over scripts for likely mistakes without running them. I want `--version`, `--help`, `--quiet FILE [ARGS...]` to run without the token dump, and `--check FILE...` to report likely mistakes without running anything. A plain `krin FILE` must keep working exactly as it does now.

Right now `main` calls `run(argc, argv)`, and `run` treats `argv[1]` as the script path. It passes the words from index 2 on to `setProgramArguments` as the script's args. It always calls `dumpTokens` on the main script's tokens before `runMain`. No argument is ever looked at as an option, so anything starting with dashes is taken for a file name and fails with "File not found".

The least disruptive approach is to keep `run` as the engine and give it two parameters. The first is the index of the script path, which decides where the script's own arguments start. The second is whether to dump tokens. A small dispatcher, `start`, then looks at `argv[1]` only. If it names a known option, that option is handled. Otherwise the call falls through to `run(argc, argv, 1, true)`, which behaves exactly as before. I allow one option, and only in first position. That avoids building a general option parser, and it means a script's own arguments can never be taken as interpreter flags.

For `--quiet` I call `run` with the path at index 2 and dumping turned off. If no file follows, `argc <= first` still raises "feed me a file bruh", so the missing-file message is the same as in the plain form. `--version` prints `KRIN_VERSION`. That macro probably needs to come from the build definitions, and I need to check it is defined there. `--help` prints a fixed text. The text should describe the real behaviour: the token dump, the `.kkit` prelude beside the script, and the one-line error format. It should point at the docs.

`--check` gathers every path after the option into a vector and passes them to `checkScripts`. That function comes from a new checker module, so it needs its header included and the build updated. The checker itself, which reads imports and loads and prints FILE:LINE:COL warnings, lives elsewhere. From here I only pass its return value through as the exit status. It has to return 1 when there are warnings. With no paths, `--check` raises the same missing-file error.

Every branch returns through `main`'s existing try block, so errors and out-of-memory in the new paths are reported the same way as before. Tests should cover the following:
- `krin FILE` still dumps tokens and passes args starting after the file.
- `--quiet` suppresses the dump, and the script sees the right args table, with index 0 of its args being the words after FILE.
- `--version` and `--help` exit 0.
- `--check` with no file fails like a missing file.
- `--check` exits 1 on a script with a warning and 0 on a clean one.